A REML step can currently be accepted even when it makes some residual variance, for some lactation class and info key, overflow to infinity or underflow to zero or a subnormal. Records are then built with an unusable variance. Such a step should be rejected as a candidate, and the log should say which class and key failed.

In candidate_positive_definite I first check every G matrix. Then I build candidate_r, whose first element is exp of new_residual_parameters(1). Nothing checks the residual variances that other lactation classes and info keys get. Each of those is exp of the inner product of the info_vectors column for that key with that class's slice of new_residual_parameters. A large step can push that sum far enough that exp overflows or underflows. Because every record is built from these variances, I need to check every combination, not only the (1,1) element.

I loop over classes 1..lactation_count and keys from max(key_first, 1) to key_last. For each, I compute v and test std::isnormal(std::exp(v)). That one test rejects inf, NaN, zero and subnormal results. On failure I name the class and key through write_free and return false, the same way the G check does. If residual_parameter_count is zero, the loop is skipped. A test should give a parameter step large enough that one key's exp goes non-finite and confirm the candidate is rejected. It should also confirm that moderate steps still pass.